Volumes are named today by a general file-system probe. Its verdict can differ from the boot-sector checks the program applies when it actually reads FAT, exFAT or NTFS volumes, so a volume can be listed as a kind the program then fails to read. I want the kinds the program reads to be named by those same boot-sector checks, FAT12 included. Any other file system should be named from the mount table when it is mounted, for example "ext4", and left unnamed when it is not. An unmounted whole disk with no recognised file system should still be skipped.

Right now NameFileSystem calls ProbeFileSystem on the volume's open path, passing the byte offset and length. It turns the result into a name with FileSystemName, derives fsKind with FsKindFromName, and reads the boot sector only when the kind is known. Those are two separate judgements about one volume. The probe decides what the volume is called, but whether the program can read it depends on its own boot-sector tests such as IsFat16Boot, IsFat32Boot and IsNtfsBoot. When they disagree, the record claims a kind that the rest of the program will reject. The probe also gives names to file systems the program never reads, which is fine for display but not a reason to depend on it.

My plan is to read the first sector up front and pass it, with the volume's sectors and the mounted file system type if there is one, to a single identification step. For the kinds the program reads, that step answers from the boot-sector tests. A new IsFat12Boot joins the checks by sharing the FAT16 layout test and differing only in the type text at offset 54. For anything else it falls back to the mount table's fsType, and with no mount it returns an empty name, so nothing gets a name the program cannot stand behind. I would rather not keep the probe as a fallback for unmounted foreign file systems, because then two sources would again be naming the same volumes.

To get the mount's fsType I need the whole entry, not just its mount point. The mount table code gains FindMount, which returns a pointer with the same rule as before: it prefers an entry whose root is "/" over a bind mount of one folder. FindMountPoint is rewritten on top of it. BuildVolumeRecord uses the entry for both mountPoint and freeSectors and passes it through to NameFileSystem. The old probe test and the volume_probe include both go.

There are a few edge cases. A failed first-sector read leaves zeros, and none of the boot tests accept zeros, so the volume falls through to the mount type or to nothing. When the kind is Unknown I return before copying the sector into volume.bootSector, so foreign file systems keep a zeroed boot sector and a serial of 0. An empty label still becomes the LocalDisk text. The whole-disk rule, which drops the record when fsName is empty, now depends on whether the disk is mounted in the foreign case.

The test should build a zero-filled disk file with a volume at sector 8 and a mount entry of type ext4. It should check that the mounted record is named "ext4" with kind Unknown, label "Local Disk", display name "Local Disk (sdx1: ext4)", the right mount point, a zeroed boot sector and serial 0. Without the mount, the name and label should be empty. As a whole disk, the volume should be dropped when unmounted and kept when mounted.